An installed Pagelume keeps its staging folder in a cache folder that other users may share. Today it writes there without first checking who owns that folder, who may write to it, or whether it is a link. It should stop and name the folder unless the folder is the user's alone.

When `containerSource` is set, `prepareStagingDirectory` copies the container files into `paths.stagingDir`. Conversions then write there. Nothing first looks at the staging folder or the folder holding it. Both may already exist, be owned by someone else, be writable by group or others, or be a link.

I'll add a separate check that runs before preparation, so the program stops instead of warning and carrying on. It calls `createPrivateDirectories` first, so missing folders come out private. Then it tests the parent and the staging folder with `folderIsPrivate`, which uses lstat. That catches links, ownership other than the effective user, and write bits for group or others. I take the parent from `platform::directoryPart` and drop its last character, since it probably ends with a separator; I should confirm that.

A copy with an empty `containerSource` keeps its staging folder beside itself and is not checked. `main` prints the message, also shows a dialog for a window start when a display exists, and returns 1.

Tests should pin down:
- a group-writable folder gives false, with a message naming it;
- a linked folder fails;
- missing folders are created and pass;
- an empty `containerSource` passes without touching anything.